The thread that writes and deletes the work store's files competes with the job for the processor, even though nothing waits on it most of the time. It should take only the time the job leaves. But anyone who waits for the store to catch up (a full drain) must not stall behind a starved low-priority thread on a busy machine. Requests for one file must still be carried out in the order asked. Dropping a folder's pending work must still wait until nothing for that folder is under way anywhere before its handles close.

Today `Work` pops the front of `queue_`, marks it `busy_` and carries it out. `Drain` just waits until the queue is empty and `busy_` is null. `Forget` drops queued requests for its folders and waits until `busy_` is not among them, counting itself in `forgetting_` so the worker notifies after each request. If I drop the worker to idle priority by calling `RunAtIdlePriority` at the top of `Work`, `Drain` becomes a wait on a thread that may barely run while the job keeps the processor busy.

So `Drain` should do the work itself, at the caller's priority. It takes queued requests and carries them out while the thread does the same. The hazard is two requests for one file running at once, or out of order. I'll add a `Next(other)` that takes the front request unless it has the same folder and name as `other`, the request under way on the other side. The worker calls it with `helping_`, the request `Drain` is carrying out. `Drain` calls it with `busy_`. Because only the front is ever looked at, requests are begun in the queue's overall order, but with two takers only per-file order holds for when they are carried out. The bookkeeping that erases fresh appends from `freshAppends_` moves into `Next`, so both takers keep it right. The worker's wait predicate takes the request inside the predicate. It checks `stop_` first, so nothing is taken on shutdown.

Wake-ups are where this can hang. When the worker is blocked because the front matches `helping_`, `Drain` must notify after each request it finishes. When `Drain` is blocked behind `busy_`, the worker must notify. So `forgetting_` becomes `waiting_`, counting callers in either `Drain` or `Forget`, and the worker notifies when the queue is empty or `waiting_ > 0`. `Drain` leaves only once the queue is empty and `busy_` is null. `Forget` must now also wait for `helping_` if it belongs to one of its folders, since a drain on another thread may be writing there.

The header comment should say the thread runs at idle priority and that `Drain` carries out unbegun work itself. The store-reset remover thread can also run at idle priority, since nobody waits for it. A test should check that requests for one file keep their order when `Drain` and the thread both take work, and that `Forget` does not return while a drain is writing into a forgotten folder. The job test can check the writer's counts after a run.